The movie renderer should handle samples that arrive with a new media type attached, which DirectShow decoders do when they change format mid-stream. If the new type has the same layout but top-down rows (negative height), the sample should be shown without flipping, so its first row stays the top row. If the new type has a different frame size, the sample should be dropped rather than shown with the wrong geometry. In both cases the stream itself should carry on.

Today the renderer probably reads every sample with the geometry it agreed on at connection, which is bottom-up RGB. A sample can still carry a type through IMediaSample::SetMediaType. A decoder that switches to top-down rows then has its picture turned upside down. One that switches size gets its buffer read with the wrong stride and row count. I need to look at how Receive uses the media sample today, and whether it checks GetMediaType at all.

When a sample carries a type, I want to compare it with the connected format. If the subtype, width and absolute height match and only the sign of the height differs, I treat the sample as top-down and copy its rows in order. After that, every later sample without a type should probably keep that orientation. Any other difference means the frame is dropped. I don't want to reallocate buffers on the streaming thread for a size I never agreed to, and rejecting the new type or failing the stream seems too harsh. So Receive returns S_OK either way, and only the drop is visible, as no frame is ready.

The test runs the renderer and sends a 5-by-3 RGB24 sample whose type has height -3. FrameTake should then return one frame. Its first byte should be 20 and the byte at offset 32 should be 22, which shows the sample's first row stayed on top. A second sample with width 4 and height -3 must also return S_OK from Receive, but FrameTake should then return 0. Stop should still succeed afterwards.